A captured platform is written out as a velkd-sim description file, but the tool keeps its own copy of the object model and its own description writer. It should share the daemon's description model, so a capture reads back field for field. A mode set for a while should also be kept as a note rather than lost.

Today the header of this writer says that readings become constant behaviours at the captured values, and that thresholds, polling, indicator modes and FRU data areas become the described ones. It also ties the format to daemon/README.md. The capture types are being rebuilt on velkd's description model. Sensor, Fru and the rest alias or derive from the velkd descriptors, and capture_platform fills capture.description directly. That probably means the description writer now does the serialising. This header then only needs to say what is left here, and the comment on the capture struct should carry the note about readings becoming constant behaviours.

Besides readings, the one thing that is only in a capture is a timed indicator mode. It is noted as a comment above that indicator's lasting mode, which the writer itself cannot express. I'll keep `description_file(capture, header)` unchanged so callers stay the same. The header still becomes comment lines, one per line. A test should check that a written description loads back equal, and that a timed mode shows up as a comment.